The scheduled-jobs tests and the controller registry tests each run against a single database setup only. ServiceDb supports more than one kind of backend, and these suites never prove that the timer jobs or the registry work on the others. The ask is for every test in these suites to run once per supported test database, with each run getting its own fresh database. Both the Pro and TimeSQL connections should point at it. The test bodies and their expectations stay as they are. Backend-specific breakage in these paths should then show up in CI, not in the field.

Today JobsFixture derives from plain ::testing::Test. Its SetUp sets settings.AppDir to a temp directory, wires the ServiceLog to that directory, and then builds a ServiceDb from the settings. It never sets settings.DbOstrPro or settings.DbOstrTimeSQL, so ServiceDb probably falls back to whatever default those settings carry. The whole suite therefore exercises one backend only. That covers the daily and periodic clock updates, ZK terminal up/down tracking, queued ZK commands, reprocessing gated on pending IP commands, and log-name rollover. RegistryFixture has the same shape and the same gap.

The test support code offers a value-parameterised route. test::TestDatabase takes a backend name and exposes ConnectionString(), and PX_INSTANTIATE_DB_TESTS instantiates a parameterised fixture across the configured backends. I'll switch JobsFixture to ::testing::TestWithParam<std::string> and hold a std::unique_ptr<test::TestDatabase> member. In SetUp, right after AppDir is set, I create it from GetParam() and assign its connection string to both DbOstrPro and DbOstrTimeSQL. Ordering matters here: the strings must be in place before ServiceDb is constructed, since it copies or reads settings at that point. Using one database for both connections keeps each case self-contained. Every test then becomes TEST_P, and one PX_INSTANTIATE_DB_TESTS(JobsFixture) at the end of the file registers them.

One alternative is a typed test over backend types, but the parameter is just a name and connection string, so a string parameter is simpler. Another is to read the backend from an environment variable inside a TEST_F fixture. That would run only one backend per invocation and hide failures on the others. A parameter makes every backend a separately named test case.

Lifetime deserves a look. tdb is declared after dir and before settings and the rest. Members destroy in reverse declaration order, so tdb outlives db, and the ServiceDb connection closes before the test database is torn down. Keeping tdb in a unique_ptr, built in SetUp rather than in the member initialiser, is not needed for GetParam(), since GoogleTest sets the parameter before the fixture is constructed. I also need support/DbTestEnv.h included. The clock-driven logic the tests check should not depend on the backend. If some assertion differs per backend, such as the daily-update expectation of EXPECT_EQ(store.checks, 40), that points to a real defect to look into, not a case for loosening the test.

RegistryFixture in the other suite gets the same treatment: the same include, the tdb member, the connection strings set before ServiceDb is built and before ASSERT_TRUE(db->SQLDB_Connect(true)), TEST_P throughout, and an instantiation. Any other fixture that builds a ServiceDb probably wants the same conversion, and I still need to look for those.

Each existing assertion stays unchanged and now has to hold on every backend. The instantiation should produce one test per backend with a readable name, so that a failure names the backend it happened on. Each run must get its own empty database. The registry tests in particular add rows and count them, for example CtrlTable().Count() == 2, and leftover data from an earlier parameter would break that.